The open-dialog tests have become long-winded, and part of what they do serves nothing. Some flows pause with "wait" words and write PNG pictures of the dialog into the build folder, but nothing ever compares those pictures, so they are only leftover files and extra passes. Setup, teardown and the run helper spread small steps over many lines, and the desktop-chooser test finds the saved PATH by its position in a list. I want the same flows checked with the same expectations, in tighter code, with no picture output. Script words the test does not recognise must still fail it.

The dialog page is driven by run_script, which reads one word per pass. Today it understands rows, the buttons in the buttons map, enter and esc, typed text, "wait", "png:NAME" (which calls headless_write_png into CORVANE_BINARY_DIR) and "rm:PATH", and any other word triggers ADD_FAILURE. Only two flows use png, both padded with waits so the dialog has drawn first, and the pictures are never checked against anything. They leave files in the build tree and add passes. I am dropping png and wait and turning "row4 wait wait wait png:open_dialog ok" into "row4 ok", and the long-path flow into plain row clicks followed by typing. The comment that lists the words gets trimmed to match.

Once those are gone, the final branch only has to cover rm. I am folding it into one EXPECT_TRUE requiring that the word starts with "rm:" and that fs::remove_all removes something, with the word streamed as the message. Unknown words still fail. This is also stricter: an rm of a path that does not exist now fails, because remove_all returns a count of zero. The one rm in use, "rm:sub" run from gone, deletes an existing folder, so it passes. For rows, I compute y only when the word starts with 'r' and otherwise look the word up in buttons. None of ok, cancel, up, down or bar starts with 'r', so the dispatch stays the same. The row rectangle keeps the same x (ROW.x + 39 is the old x + 40 - 1), width and height. A single nonzero y telling row from button relies on row positions being positive, which should hold for a dialog list.

For readability I am giving the two layout rects short local names, CANCEL and ROW, and inlining the page's run and release lambdas into start() in place of the named page and page_release functions. The page colours change from BLACK to 0, probably the same value. In the fixture, dir moves to a member initialiser, declared alongside status, which already had one. saved_env becomes a map keyed by variable name, so the desktop test can read saved_env["PATH"] instead of relying on saved_env[0] being PATH. Teardown restores each variable from the map the same way it does now, just through c_str(). Its separate statements are merged with commas, and the order stays the same.

In run, the comment about the press on "go" held over Cancel moves up to the helper's header. The press, release and two passes now sit on one line. The expectation tuple compares fs::current_path() as an fs::path against a precomputed want: dir when the folder is empty, otherwise dir joined with the folder. Comparing paths instead of strings keeps the check tied to path meaning and drops the string conversions. The message still carries title, start and words.

The desktop-chooser test currently creates bin/zenity through make, writes it, and copies it to kdialog. I will create the bin/ folder and write both scripts in a loop, each set to owner_all, so the two are built the same way. The Case field expect is renamed run. FAKE_PATH is set next to CORVANE_FILE_DIALOG, still before run, so behaviour is the same.

Nothing should change what is asserted. Every flow keeps its result, file name, folder and status. The Scala checks remain, and the argument strings for the choosers are untouched. The test to trust is the whole suite passing unchanged, plus confirming no PNG appears in the build folder afterwards.